When a server fails to start, or a text file fails to open in the editor, the operator only learns that it failed, not why. The message should carry the system's reason, or say what to install or set, so the operator can fix it without guessing.

In the test double, ProcessesDouble::StartDetached and OpenInEditor record the call, StartDetached also sets the pid to 0, and both return a preset success flag. The real StartDetached returns the bare result of startDetached, and the real OpenInEditor returns the result of QDesktopServices::openUrl. Neither gives a reason for a failure. I am widening both interface methods with an optional output string: error for StartDetached and failure for OpenInEditor. The real implementation fills in strerror or errorString, or a text built from what xdg-open reports. The double has to match the new signatures, so its overrides take the extra pointer too.

In the double, when the start or the editor is set to fail and a pointer is given, I write a preset text, startError or editorFailure. Tests can then check that this text reaches the message box. A null pointer has to stay allowed. Alongside runForReal I add startForReal and openForReal, which hand the call on to RealProcesses. With these, tests can run the real checks, such as a file that is not marked executable, or a fake opener on PATH, and still record the call first.